The run menu's merge entry (item 5, "Merge Barometric Pressure") should open the merge module's property sheet the same way item six opens its module, using the remembered setup. Here that is the default Baroblend.psa in the settings folder. Without this, users cannot reach barometric merging from the main window. The plugin test should prove the entry works, while Plot Data still reports that it has no component.

The ModulePlugin test already checks that item six opens its module with the remembered setup, and that Plot Data reports a missing component. I now register the merge module as well. Its sheet gets its own input-selection rules through a takeSelection hook on ModuleSheetTexts, because the framework's rules (one file per extension, one root name) do not fit merging. When the module refuses a selection, the sheet restores the input directory. Those rules are covered in the separate MergeSheet tests. This test only needs to show that the menu command reaches the right sheet.

On this path a modal box appears before the sheet, probably a notice tied to the setup. CloseSheetWhenShown alone would close that box and never see the sheet. So I add CloseSheetWhenShownLater, which closes the first modal and then arms the usual sheet handler. The test writes preferences for "Merge Barometric Pressure" pointing at SettingsFile("Baroblend.psa"), triggers kCmdMergeBarometric, and checks the sheet's title and the path it showed. It then confirms Plot Data still produces its message.